Host-function registration takes its parameter types, return type and access mode as bare 16-bit integers. A type code and an access code look identical to the compiler, so swapping them or passing any stray number compiles without complaint. The member holding the text of the macro line being interpreted is also named in a way that suggests the whole macro. I want each kind of code to be its own distinct type, so that such mistakes fail to build. The numbers kept in the function and parameter rows must stay exactly as they are today, and the line-text member should be named for what it holds.

Today the builtins table in `registerBuiltins` lists each function's parameter types as an `initializer_list<int16_t>` filled with `dt_longint`, `dt_string`, `dt_integer` and similar. The loop passes each one to `functions.addParameter(builtin.name, type, at_non)` and registers each function with `dt_void` as its return type. `readArgument` switches on `parameter.type` against the same constants. `hostCallCommand` starts each argument's type at `dt_void` and then asks `functions.parameterType` to fill it in. `isNumericType` compares an `int16_t` against three of the codes. None of this is wrong at run time. The trouble is that `addParameter` takes two `int16_t` values in a row, a type and an access. Nothing in the signature keeps `at_non` out of the type slot, and nothing keeps an arbitrary integer out of either one.

My plan is a scoped enumeration for value types and another for access, both with `int16_t` as the underlying type. Their enumerators carry the numbers the old constants had: none 0, number 1, integer 2, long integer 3, text 4, and access none 0 and constant 1. I prefer a scoped enum to the alternatives the code suggests. A type alias for `int16_t` would read better but would still let the two codes mix. An unscoped enum would still convert silently to an integer. With a scoped enum, passing an access where a type belongs, or a literal number, simply stops compiling.

The function and parameter rows keep their `int16_t` fields RTNTYPE, PARMTYPE and ACCESS, so the stored format does not change. Conversion happens only inside `HostFunctions`: small helpers cast to the stored number when writing and back when `parameterType` reads. Every caller works only in enum terms. In this file that means the `Builtin` struct, `isNumericType`, the cases in `readArgument`, the initial value in `hostCallCommand`, and the registration loop all switch to the new enumerators.

On edge cases: reading a row back casts whatever number is stored straight into the enum, with no range check. A PARMTYPE outside the known values therefore reaches `readArgument` as an unnamed enumerator and falls into its `default` branch, as an unknown number does now, so behaviour there should not move. `hostCallCommand` also ignores the result of `parameterType`, so a missing row leaves the argument at none, just as it stays at `dt_void` today.

Together with this I am renaming the member `macro`, which holds only the current line's text, to `currentLineText`. That touches every `skipBlanks` call here and, probably, the loop and condition code elsewhere in the interpreter, where `skipToTerminator` bounds its scan by that member's size. In the same spirit `loopPointer` becomes `nextLoopSlot`, because it indexes the next free slot. The header, the `HostFunctions` implementation and the host-call tests all need the new spellings. Any other embedder code that registers functions needs a look too.

Tests should pin down behaviour rather than spelling. A routine registered with a long-integer parameter and a text parameter should still receive "7" and "seven" for `!PAIR(3+4, 'seven')`. A function with more than `maxArguments` parameters should still be refused before its routine runs. A lower-case name should still report "Unknow Macro QUIET". It would also be worth checking that the parameter table stores the same PARMTYPE and ACCESS numbers as before, since that is the one place where the enum values must not drift.